The round-trip benchmark can only add its delay in user space inside the relay, so the kernel never sees a slow path. For example, the TCP handshake does not pay the round trip. I want a mode where the kernel delays the packets on fixed ports. The relays should then forward at once and still count connections.

Today DelayRelay always listens on a port the system picks and holds every chunk for its delay. PathProbe builds its own relay the same way. A kernel path delays packets by port, for example a network namespace whose loopback queue applies path_delay to chosen ports. That only works if the relays sit on ports known in advance. So I am giving the DelayRelay constructor a listenPort, defaulting to 0 so existing callers keep a system-picked port. PathProbe gets a relayPort that it passes straight through. In the header comment I will say that a delay of 0 means forwarding at once while still counting connections, so a kernel-delayed path keeps its connection counts.

In the implementation, ListenOnLoopback has to bind the given port instead of always 0. For a fixed port it should set SO_REUSEADDR, because the previous run may have left the port in TIME_WAIT. The bench then passes 0 ms to both relays when the kernel path is on, and puts the probe on the relay port plus one. A test should check that a nonzero listenPort is what Port() reports, and that a zero delay still forwards and counts connections.